This atmospheric simulation carries its own private copy of the range-reduced Taylor-series exponential. At least one other program in the suite, a two-electron integral code, has a character-for-character identical copy. Two copies of the same numerical kernel can drift apart. A fix or tuning made in one program then never reaches the other, and results that ought to agree bit for bit across programs quietly stop doing so. The simulation should use the suite's one shared portable exponential, and every value it computes through that function should stay exactly as it is today.

Right now the file has a static Exp. It returns 0.0 below -708, clamps arguments above 709 down to 709, and reduces by the nearest multiple of ln 2 using a split LN2_HI/LN2_LO constant. It evaluates a degree-13 Horner-style Taylor loop and builds 2^n by writing n+1023 straight into the exponent bits through a uint64_t union. The simulation calls it in only two places in Setup: once for the Gaussian surface heating patch and once for the chimney's Gaussian puff, which is then summed and normalised to source_rate. The integral code has the same function, byte for byte, so the right move is one shared definition in portable_math.h that both programs include.

I am deliberately not switching to the libm exp from math.h, which is already included here. The reason for a hand-written exponential is presumably to get results that do not depend on the platform's math library, and libm implementations differ in their last bits. The shared portable_exp must therefore keep exactly the present algorithm, constants and edge behaviour: the -708 underflow cut, the 709 clamp and the round-half-away computation of n. If the header is compiled as a static inline function in each program, it also needs to keep the same evaluation order so the bits match. In this file the arguments are always zero or negative, so the -708 cutoff is the edge that actually matters. Far-off cells get exactly 0.0, and the chimney total still depends on that.

Once Exp is gone, I should check whether uint64_t is still used anywhere in this file; stdint.h may still be needed. The sine/cosine helpers that follow stay local for now. A test should pin down the outputs: a regression run compared bit for bit against the stored reference output should show no change, and a unit check of portable_exp should cover values around -708, zero and 709.